When location stripping is asked to edit an Exif block, it checks the block's TIFF header by hand instead of using the same rules as the orientation reader. In particular, it never confirms that the payload really starts with the Exif signature. The two paths should agree on what counts as a usable Exif block, so that neither one edits data the other would reject.

One case is still untested: with --keep-metadata and --strip-location, an Exif block whose location cannot be removed. That run should still succeed. It should print a line saying the Exif data was left out because it is damaged. The copy should keep the orientation and carry no GPS tags.

RemoveExifLocation checks only that the payload holds at least kExifHeaderSize + 8 bytes. It then skips the first six bytes without confirming they read "Exif\0\0". It looks for MM or II and requires 42 at offset 2. ReadExifOrientation does the same work, but it does compare the signature. Two copies of the same parsing have already drifted apart. I want one inline helper next to TiffReader that returns an optional reader, and both callers should use it. That way, a payload with the wrong signature is reported as Damaged in location removal instead of being edited as if it were Exif.

With the helper and kExifHeaderSize living in the TIFF reader header, this file must drop its own kExifHeaderSize, or the two names would clash. The function still needs a writable tiff pointer, because the reader is read-only and the removal patches bytes. So I keep payload.data() + kExifHeaderSize, and I take big_endian from reader.BigEndian() instead of a local branch. While I'm in here, I'll group the two TIFF type codes into a small enum and move kEntrySize down beside DirectoryBytes, which is its only user. The orientation file then builds its header string from the shared size.

For the test, I'll build a block with orientation 6 and a GPS pointer whose offset, 0x7f000000, lies far outside the block. Removal should probably fail there and report Damaged. The batch run with --keep-metadata --strip-location should exit 0 and print the "Exif data left out: damaged, its location could not be removed" line. The output copy should read back orientation 6 and no GPS tags, which pins down that the fallback keeps orientation alone.